When the MDI area is too crowded for every child window's title bar to stay whole, tiling and cascading only promise that a fixed stretch at the left of each bar stays visible. That stretch is the width of a minimised window. Styles that centre the title somewhere in the label can therefore have it hidden under the next frame, and the window can no longer be named. What should stay in sight instead is the whole label: the icon and the title, up to where the buttons begin. Only the buttons may be covered. Cascading should also keep windows in the order they were opened, with the active one still placed last and on top.

Today `TituloDe` gives the arrangement code two measurements. `Alto` is the largest top contents margin of the frames. `Ancho` is the largest `PM_MdiSubWindowMinimizedWidth`. When no arrangement keeps every bar whole, a frame that lies beside another on its bar must leave `Ancho` pixels of that bar at its left end. That assumes the title starts right after the icon. A style may centre the title anywhere in the label, so the stretch that actually names the window can reach much further right. The only part of a bar that is safe to cover is the buttons at its right end.

I want a third measurement, `Botones`: how wide the buttons' stretch is, measured from where the style's label ends to the frame's right edge. The style already answers this through `subControlRect` with `CC_TitleBar` and `SC_TitleBarLabel`. I need to build the option roughly the way the frame does when it paints its bar. That means initialising it from the frame, asking for all subcontrols, and copying in the window flags and state. The rect is inset by a border unless `SH_TitleBar_NoBorder` says otherwise, and its height is `PM_TitleBarHeight`. Both the label's x and width are given within that rect, so the buttons' width is the frame's width minus the label's right end. I take the maximum over all frames, like the other two fields. I skip any frame whose label rect comes back invalid rather than feeding a nonsense value into the layout. The 4-pixel border is my estimate of how the frame insets its bar. If a style disagrees, this may be off by a few pixels, and it probably needs checking against a real run.

Knowing the buttons' width lets the pure geometry code in the tiling and cascade functions place a frame no further left than where the label of the one it overlaps ends. That changes the `Titulo` struct, the header's description of what every arrangement keeps, and the `Solape::Paso` semantics for the sideways direction.

For the cascade, `Cascada` currently moves the active frame to the end of the list before laying out. That changes the order of all the others' slots and makes the layout depend on which window happens to be active. Instead I keep `MarcosAOrdenar`'s order and pass the active frame's index to `OrdenVentanas::Cascada`, which gives that frame the last place. `Aplicar` raises frames in list order, so afterwards I raise the active one explicitly so it ends on top. An index of -1 (no active window) just means no special place and no extra raise.

Tests should use a `Titulo` with a realistic buttons width, such as 60. They should then check cascades with each window a bar lower than the one before, or starting a new column further right at the top. In crowded areas they should check that every frame's label stays visible and only buttons lie under other frames. It would help to include a case measured at 125% scaling, where the bar is shorter.